When the PostgreSQL database can't be reached, the data server gives no specific reason. It can't say whether the host doesn't answer, the login is refused, the database is missing, or the login lacks access. It also can't tell when the server has ended an open connection, for example after a restart. We want both: a clear reason for a failed connection, and detection of a dropped connection, so operators can act.

Right now the PostgreSQL dialect configures a connection, prepares it, and begins a client transaction. The base dialect interface is gaining two hooks. One is diagnose, which returns a ConnectionFault and defaults to Unknown. The other is connectionLost, which defaults to false because an SQLite file is never lost this way. PostgreSQL needs real answers to both, so I'm declaring overrides in the dialect's header and putting the bodies in their own source file with libpq.

For diagnose, I first probe the host and port with a TCP socket. A host that starts with '/' is a socket folder, and I skip the probe for it. Next I log in with the same credentials to the maintenance database "postgres" and look up pg_database. That tells a refused login apart from a missing database and from a database that exists but can't be opened (NoAccess). For connectionLost, I read the libpq handle and consume whatever input has already arrived without waiting. The handle's type name might be "pg_conn*" or "PGconn*", so I need to accept either.

I'm also updating the header comment to say that the server binds bits as integers and that nothing needs an object only a superuser can create. Tests should cover an unreachable host, a missing database, and a dropped connection, probably next to the new setup --check tests.